Handler errors from the monitor controls and from the View and Objects tabs are reported differently from the rest of the main window. Each of these parts catches exceptions on its own and opens a new error box for every failure. Because timers keep running while a box is open, a repeating failure can pile up boxes. All signal handlers in the window should report errors the same way: one box at a time, with further errors logged instead.

In this file, the monitor wiring in CreateMonitor routes its handlers through a local Guard helper in an anonymous namespace. Guard catches std::exception and calls Dialogs().ShowError directly. The handlers it covers are the SBMonitor toggle, the queued CBCenterObject change and the ObjectsListBox click. The View-tab and Objects-tab files each have a near-identical Run helper, and several files carry their own copy of SetCheckedQuietly. The form already has a member, Guarded, that keeps one error box open at a time and logs the rest. That is the behaviour wanted everywhere. The other files probably could not use it because it is a member template defined in a single source file.

I'll make Guarded an ordinary member that takes a const std::function<void()>&. That lets every translation unit call it, and I can drop Guard and both Run copies. Keeping the template and moving its body into the header would also work. It would drag the error-box logic and its static state into the header, and one non-template definition is simpler. SetCheckedQuietly moves to a single definition in the main window source. Its declaration in the header, along with Guarded's new signature, still needs checking.

The [&] captures of Down and Item stay valid, because Guarded calls the handler synchronously. The queued CBCenterObject connection behaves as before, just routed through Guarded. A test should pin down the reporting: make a monitor handler throw twice while the first error box is still open. It should show exactly one box and log the second error.